The launcher builds its own fonts and hard-codes its steel-blue colour, while other forms repeat the same colours and font setup in their own ways. The look of the application should come from one shared place, so every window uses the same colours and typefaces and a change to the palette or font sizing is made once.

In FrmAvvio the anonymous namespace defines kSteelBlue as its own QColor(0x46, 0x82, 0xB4). The constructor builds two Verdana fonts by hand with setPixelSize: nameFont at 14 pixels bold for the column names, and noteFont at 12 pixels italic for the notes. CollectionArt has its own pixel-based font() helper and its own kSteelBlue, and FrmGuida builds fonts inline too. That is the duplication the shared Look header is meant to remove. I keep the local kSteelBlue name as a reference to Look::kSteelBlue so its uses in this file stay as they are, and I replace both fonts with Look::font calls.

The sizes need care. Look::font takes a different unit from setPixelSize, so 14 pixels becomes 10.5 and 12 becomes 9. That is a three-quarter ratio, probably points at 96 DPI, so the text should look the same size on a standard display. Bold and italic must still be set correctly through the positional flags: nameFont bold only, noteFont italic only. The new include has to be added, and the other forms get the same treatment. A test or visual check should confirm that the labels keep their family, weight, slant and apparent size, and that the steel blue colour is unchanged.